The fish eyes (the eyeball, pupil and shine) are built with more slices and rings than their small size on screen needs. This costs triangles on every fish. The eyes should use a lighter tessellation that still reads as round, so scenes with many fish stay cheap to render.

Right now the eye spheres use FATIAS_OLHO 10 by ANEIS_OLHO 6 for the eyeball, FATIAS_PUPILA 8 by ANEIS_PUPILA 5 for the pupil, and FATIAS_BRILHO 6 by ANEIS_BRILHO 3 for the highlight. On a feature this small, that many faces adds nothing visible, but it still multiplies the vertex count of every fish mesh. Just lowering the constants to 8×4, 6×4 and 4×2 is the simplest fix. The three layers stay in the same order of detail, and the body stations and ESPESSURA_NADADEIRA stay as they are. I'm doing the same pass on the drop meshes too: LADOS_GOTA and PASSOS_GOTA go down, and so do their shine ellipsoids.

The edge case to watch is the highlight at 4 slices by 2 rings. It becomes a very coarse shape, more like a diamond than a sphere. That should be fine at its size, but I'll check it visually. A test should check the vertex or triangle count of a generated fish, which probably drops, and that the mesh's bounding box is unchanged.